The Contents menu, the branch commands on the Download menu, and Edit > Find are only placeholders today. They name "the contents panel" as something still to come. Users cannot browse the downloaded site's tree, add or delete folders and links, download or convert a single branch, or search it. The main window should host a working contents panel so these commands do real work.

Right now the main window header knows the log pane and the download info view but has no contents panel. In the menus, every tree command, plus Download Branch, Convert this Branch links and Find, is registered with AddLaterCommand and points at "the contents panel". I am giving MainWindow a ContentsPanel pointer with a Contents() accessor. The panel talks back through a host interface, ContentsHost, instead of reaching into the window directly. I am making that host a private nested class, PanelHost, held in a unique_ptr. Nesting it lets it read private state such as session_, modified_, wasRunning_ and options_.recent without friend declarations or new public accessors.

Starting a branch download has to set up the same things a full download does: the transfer options, the statistics view and the log. So I am moving that setup into a PrepareDownload helper that StartDownload and StartBranch both call. Opening a file from the tree should skip addresses that are errors and files that are missing, and it should refuse anything that could run as a program. The clipboard commands and Add URL Filter are still deferred, now with more accurate labels. Tests should check that a branch start marks the session as running and that an executable or a .desktop file is not opened.